The settings file can only hold single values, and a single value read back gets cut, so a list such as recent pictures cannot be kept. I want to read a section's entries whole, in order, and rewrite a whole section at once without disturbing the rest of the file.

Today the header offers two calls. lookUp returns one value, and it cuts long ones. write sets one key atomically and refuses unsafe names. Storing a list through write would mean one file replacement per key, and keys that drop out of the list could never be removed, so stale entries would pile up. I therefore plan a section-level pair in the header. The read returns every key=value line of the first matching section in file order, with values whole, and skips comments and lines without "=". The write makes that section hold exactly the given entries, in their order. Both go next to a small KeyValue struct, which means including <vector>. In the implementation I can probably reuse the existing splitLines, locate, entryOf, isSafeName and replaceFile helpers.

The edge cases need care. A missing section is appended at the end. An empty entry list takes the whole section out, header included. If the section is missing and the list is empty, I return true without writing. Blank lines before the next section stay, and the file's CRLF or LF line ending is kept. Keys starting with ';' or '[' must be refused, since they would read back as a comment or a header. Values holding a line break or NUL must be refused too. All of this is checked before the file is touched. As with write, an unreadable path is never overwritten. A test should pin down case-insensitive matching, exact output bytes, that a 300-character value reads back whole, refusal of an injected "[Evil]", and both removing and appending a section.